Dictation screens lose or duplicate transcript text in several everyday situations.

- **Save mid-phrase:** tapping Save while a phrase is still being recognised drops that phrase from the saved row.
- **Switching screens:** going to another dictation screen and back empties a transcript that was never saved.
- **Failed save:** pressing Back after a save that failed also empties the transcript.
- **Editor:** on some screens the editor opens on the stored text instead of the transcript on screen.
- **Quitting:** this saves only the screen on the navigation stack, not the other kept screens.

The wanted outcome is that no dictated words are lost and nothing is saved twice.

Today, `SaveText` prints the save line, builds the list scene with the transcript handed to it, and pushes it straight away. If a recognition task still has its phrase coming, the list is built from the transcript without that phrase, and the run keeps going underneath. `viewWillAppear` empties `Clipboard` and blanks `textView` on every appearance when `appearanceClearsTexts` is set. Two things therefore wipe a transcript that is in no list: switching to another dictation screen and back, and Back from a list whose file could not be written. On quit, `appTerminateAction` calls `SaveText`, which pushes onto a navigation controller. A kept screen that is off the stack has none, so its transcript is never stored.

For Save mid-phrase I want the same path the record button takes. If task text is still coming, I remember the pending save, stop the run through `recordButtonTapped`, and do the real save when the run ends. `DictationLoop::handleRecognitionResult` already knows the moment the engine has stopped and the last result is in, since that is where it releases the keeper. A `runEnded` hook there is the natural trigger. The save itself goes through `DispatchQueue::main().async` so the list is pushed after the stop's progress alert is gone, not on top of it. I split the old body into building the list (`listWithTranscript`) and pushing it, so the quit path can reuse the first half.

For navigation, I do not want to drop `appearanceClearsTexts`: the first screen should still start clean on its first appearance and after a successful save. So I clear only on the first appearance or when the transcript matches what the list last stored. That needs the list to report a successful store. `addNote` returns whether it inserted, and `viewDidLoad` calls a `transcriptStored` callback only then. The screen probably records the stored text in `savedTranscript_` from that callback, and `transcriptSaved` compares against it. I still need to check how `handTranscriptToList` wires that up. A failed write should leave the transcript unsaved, so Back keeps it.

On quit, a screen with a navigation controller saves as before. A kept screen off the stack has no list to show. Instead I build its list and load its view, which stores the transcript in `viewDidLoad`. I skip this when the transcript is empty or already saved, so a screen saved earlier is not saved twice. The pending-save flag is reset at quit so a late `runEnded` does nothing.

The editor's `editorStartsFromTranscript` flag goes. The editor always opens on the transcript as it stands, which is empty on a fresh screen, not the stored "...". Because of this, the hosted picture test has to seed `Clipboard` from the stored key itself.

The tests should pin down the following:
- **Editor mid-phrase:** opened mid-phrase, the editor shows only the finished words, and a phrase finishing while it is open follows the edited text.
- **Save mid-phrase:** the list file's first row holds the partial phrase, no alert sits over the list, and after Back the engine is stopped with "Start Recording" shown. A second save puts the new row first.
- **Editor on a fresh screen:** the editor starts empty, and after the switch it opens on this screen's own text.
- **Navigation and failed writes:** a symlink into a missing folder forces the "Not saved" alert, and Back keeps the text. After a working save, only segment 0 starts clean.
- **Quitting:** with segment 0 on top and a stack of one, the case's unsaved screen is written, and the already-saved screen's file stays at one new row.